The MP3 editor's path label treats every "&" as an access-key marker. So a file like "Rock & Roll && Blues.mp3" shows with its ampersands dropped or halved, and an auto-sized label is measured on the wrong text. Some labels need to show their caption exactly as written, while ordinary labels keep access keys.

Today TLabel always paints with Qt::TextShowMnemonic. DisplayText() always strips access-key ampersands, turning "&&" into "&" and dropping a lone "&". That suits Delphi-style captions but breaks any label that shows data, such as Label12 in TFrmMP3Editor, which shows a file's path. Escaping the path by doubling every "&" before SetCaption would work, but every caller would have to remember to do it. The better fix is a per-label switch, ShowAccelChar, on by default like the VCL property. When it is off, DisplayText() returns FCaption unchanged and paintEvent drops the mnemonic flag, so the drawn text and the measured text agree.

The setter must call AdjustBounds() as well as update(), because auto-size width depends on DisplayText(). I'll also add a Q_PROPERTY and turn the switch off for Label12. The test should check both modes on a caption with a single "&" and a "&&", and check that the auto-sized width matches horizontalAdvance of the raw path once the switch is off.